The reports written or extended in a batch come back in an order unrelated to the runs, so anything showing them has to re-sort. They should be grouped by run, with the engine's main report before its companions (clusout.03, summary.03, tabs.03), for readable output.

Today `batch_outcome` pushes each grown report into `outcome.reports` as it walks the current files against the before-snapshot. The header calls this order "newest first". The Finished test sorts the names itself before comparing, which tells me callers cannot rely on the order. A plain alphabetical sort would group by file stem (clusout.01, clusout.03, summary.03, tabs.02) and scatter a run's files. So I sort on a pair. The first part is the run number, from the existing `report_run_number`. The second is the stem's position in a fixed list: clusout, summary, whichk, tabs, profile. A name with no known stem gets the list's length, so it sorts after the known ones within its run.

`std::sort` is not stable. Two unknown stems in the same run compare equal, so their relative order is unspecified. The header comment on `reports` must change to "by run". In the test, I drop the sort and add a tabs.02 file. It must land between run 1's and run 3's reports, with clusout.03 before summary.03.